The level file and level-object types carry an "SP" prefix that the project's other plain data types do not use. These are SPLevelFile, SPLevelObjectRecord, SPLevelLightRecord, SPCheckpoint, SPEffectZone and SPFinishBand. They should take unprefixed names so the naming is consistent, and everything that uses them should still build and pass its tests.

Today the level parser, the writer, the source parser, the command-line tool and the level class all spell these structs with the SP prefix. That includes the level class's m_checkpoints list and its iterator, m_effectZones and m_finishBand, plus the private BuildFrom and PlaceObject signatures. The prefix carries no meaning. The helper types in the tests are moving the same way: SPMeshSource becomes MeshSource and CPLogCapture becomes LogCapture. A plain rename with no behaviour change is the right scope. The comments and field layouts stay as they are, and so do the parsing rules, such as the count checks against the bytes left.

The test file mostly just compiles against the new names. The loop over the case table in CountsAndLengthsAreCheckedAgainstTheBytesLeft declares a LevelFile. RecordsAreClassifiedByTheirKind binds a const Checkpoint reference to the front of m_checkpoints. I will leave their assertions untouched, because the existing cases on counts, the "does not fit" message and checkpoint classification already pin down that behaviour is unchanged. I still need to search for any remaining SP-prefixed uses elsewhere in the project.